When a stream fails partway through a multi-byte read that has to refill it, the error still says "the stream failed after N bytes". That count is not reliable, because the stream does not report how much that read delivered. The message should say "after at least N bytes" in that case and stay exact everywhere else, so users are not misled.

Today StreamSource::read takes what the stream's buffer already holds without a refill, and it asks for a refill one byte at a time, so those failures are counted exactly. But if in_avail stays at zero after that first byte, as with an unbuffered stream or a streambuf that hands out one byte per underflow, it reads size - 1 bytes in one go. If that read throws, the catch adds gcount to the totals, yet nothing guarantees gcount reflects what was actually given before the throw. The same doubt applies when the stream only sets badbit. In both cases fail still claims an exact count. Reading byte by byte everywhere would fix this but slows buffered reads, and trusting gcount is what is wrong now.

So I'll have fail take a flag, defaulted to false so other callers stay as they are, which inserts "at least ". take marks a call as uncertain only when it refills and wants more than one byte. Buffered takes and the single-byte refill keep exact counts. The header comment needs to describe the new wording. The test should use a one-byte-per-underflow streambuf, both with and without badbit exceptions. It should expect the "at least" prefix and a number no greater than 10003, while the existing whole-buffer case keeps its exact 10003.